Visitors who answer a diagnosis at the kiosk cannot take back the answer they just gave. Someone who cannot use the mouse has few other ways through, and someone who cannot read the screen has none. When a visitor pauses, the idle return sends them to the start without warning. It also fires while staff are slowly typing the PIN. A set file should be able to offer going back one question (BACK), reading screens aloud (SPEAK) and one-switch scanning (SCAN). The idle return should ask "続けますか？" first. The log must still record only the answers the visitor kept.

Today key_choice treats Enter and 0 as "戻る" only on the result screen. Everywhere else, Enter chooses the highlighted slot, and slot 5 is never offered beside the answers. The seconds rules in IdleRules carry three values: the idle seconds, whether the first question counts, and the result's own time. When idle_seconds_check finds the time has passed, it returns to the start screen straight away. It writes the answers given so far and then the line 一定時間経過のためスタート画面に戻りました. The window's active_at only moves on a screen change or an arrow key, so a tap beside the answers does not count as the visitor being present. A PIN keypad left open long enough lets the timer fire underneath it.

For going back, I will let slot 5 on a question screen mean 「ひとつ前へ」 when the set asks for it, and 0 will reach it as it reaches "戻る". Space joins Enter: it is "戻る" on the result screen and chooses the highlighted slot elsewhere. Space is the key most switch interfaces send. The log is the tricky part. Nothing may be written before the end, and the answers that reach the file must be the ones kept, in order. A visitor who leaves halfway still needs their answers logged before the idle line. The back slot must not appear on the first question, because there is nothing to take back there.

For the idle prompt, I add an ask_seconds field to IdleRules and a pure idle_step. It returns stay, ask (with the seconds left) or go, computed from the screen and the quiet time. The due test in idle_return_due stays as it is, so existing rules keep their meaning. Keeping the decision out of the window code lets a table test cover the boundaries: 29999 ms stays, 30000 asks with 10 left, 39001 asks with 1 left, and 40000 goes. The result screen's own time goes at once without asking, since the visitor has finished. Any tap or key, even one that hits no answer, only dismisses the prompt and resets the quiet time. While a modal loop such as the PIN pad is running, the idle check does nothing, and the quiet time counts from the keypad's end.

For scanning, I compute the frame's slot from the elapsed time since the screen appeared, using scan_slot(shown, elapsed, interval). The alternative is to step a counter on each timer tick. The timer only polls, so a late or dropped WM_TIMER cannot drift the frame. Shown slots are taken in order, gaps are skipped, and the frame wraps round. An interval of 0 or less stays on the first shown slot, and no shown slot gives -1. Dividing before the modulo keeps a tick count near 0xFFFFFFFF well defined.

For speech, each screen is read as it appears, and R repeats it. The text is the main text, then the comment, then the answers numbered as "1、はい。". Ruby markup is reduced to the base text and "戻る" is not read. Speaking goes through a swappable function, set_speak_fn, so a test can record what would be said instead of using a real voice.

The tests should pin down several things. The click run with BACK must produce exactly the kept-answer log and the idle-return log. The SPEAK test must check the spoken strings and that R repeats the last one. The key table needs rows for Space and 0. The scan timing table needs its wrap and gap cases. The idle tests need the countdown, the modal pause, and the dismissal by a stray tap or key. The existing IdleRules initialisers need the extra zero.